Catalog queries such as finding a table's referring child table, checking for triggers, or probing schema, key and link information all treat any failed SQLite step as "no row". When a read fails, the file is locked or the database is damaged, these calls quietly answer "no child", "no triggers" or "not found" instead of reporting the error. They should raise the proper database error instead of giving a false negative.

In referringTable and hasTriggers, every query is driven by comparing sqlite3_step to SQLITE_ROW. Any other code ends the loop or returns false, so SQLITE_BUSY, a read I/O error or SQLITE_CORRUPT is indistinguishable from SQLITE_DONE. A caller deciding whether a delete is blocked by a child table, or whether triggers exist, can then act on a wrong answer. The same pattern appears in dropForeignKey, isUniqueKey and addLink, and the application_id probe in open singles out only SQLITE_BUSY.

Rather than adding rc checks at each site, I route them all through one Connection::step helper. It returns true on SQLITE_ROW and false on SQLITE_DONE, and sends anything else to raise with the statement's SQL as context. That way the existing error mapping turns codes into DaoError. Each call site keeps its loop shape, and the one negated check in addLink becomes !step. Error paths matter most: open should still report an unrecognized format for damage. configure probably needs to go through exec so that it fails loudly too. Tests should use the unreadable-file VFS layer to make page reads fail, then confirm that hasTriggers and referringTable throw rather than return false or an empty name.